When the chart shows archived records, the user has to choose the folders to plot by hand, and a plotted curve cannot be traced back to the folder it came from. The chart should start by showing a small number of folders: the ones with the most recent readings of the chosen quantity in the chosen period. Each curve should also know its folder, so that a clicked point can lead back to the matching record in the archive.

Today `BuildChartSeries` creates one series per chosen folder name that is found in `data.folders`. Each series holds only the name and its points. The folder's position in `data.folders` is used only for the local `chosen` lookup and is then lost. To take a clicked point back to its archived record, the series needs to carry that folder index. So I give `ChartSeriesData` a third member and fill it with `index` where the series is created. Every other place that builds a `ChartSeriesData` from an initializer list still needs a look. The benchmark no longer ticks a checkbox and instead passes folders to `setChosenFolders`, which suggests that folder choice now happens in code.

For the default choice I add a function that ranks folders by their newest qualifying record. A record qualifies when `CarriesQuantity` holds for its mode, its stamp is in the half-open interval from `range.from` up to but not including `range.to`, and its value for the row's field is finite. I keep a per-folder maximum stamp instead of sorting all records, because records can be many while folders are few. Folders with no qualifying record stay at minus infinity and are dropped. A stable sort by descending stamp means that folders with equal stamps keep their order in `data.folders`. The result holds at most `count` names, is empty when `count` is not positive, and is shorter when fewer folders qualify. It assumes `r.folder` is a valid index into `data.folders`.

Tests should pin down several cases: newest-first ordering, ties keeping folder order, and the exclusion of records outside the range, records whose mode does not carry the quantity, and NaN values. The cap at `count` needs a test, and so does the index stored on each series.